The KxDocsDB reliability test that crashes a compaction at every write carries its own copy of the whole crash-injection loop. That loop counts the writes a compaction makes. It then fails, crashes or truncates each write in turn and checks that the file on disk is exactly the old or the new one. The logic is generic across stores but cannot be reused, so any other store wanting the same guarantee would have to copy it. I want the KxDocsDB test to use a shared version of this check with no loss of coverage or assertions.

Right now the KxDocsDB test does the work itself. It opens the `before` file through a FaultyFileSystem over the default file system and compacts it. It takes the number of writes from the difference in `faulty.writes()` and expects 2 * 99 + 1. Then it runs three modes over every write from 1 to total + 1. Mode 0 fails the write and carries on, mode 1 fails it and crashes, and mode 2 cuts it to 0, 7 or 40 bytes depending on nth % 3, then crashes. Afterwards it checks the error number, that the error is raised only when nth <= total, and that the bytes equal `before` or `after`. It also checks that a fresh open describes as `want`, and that in mode 0 a failed store is still open and compacts cleanly over the stale temp file. Nothing here is specific to KxDocsDB except `KxDocsDB::Create`, the cut lengths 7 and 40 and the Describe(Visible(...)) projection.

The fixture base, StoreFileTest, already templates on Store and provides `Open(fs)` and `WriteFile`. That makes it the natural home. I'll move write-counting into a helper that takes `before` and returns the count. The loop becomes a template that takes `before`, `after`, `want`, `total`, the two nonzero cut lengths and a describe callable, and returns the old-file and new-file counts as a pair. The cut sizes are parameters because 7 and 40 were picked to land inside KxDocsDB's header, link, record header and body, and another format will have different boundaries. The describe function is a callable because what counts as "visible" contents differs per store. The alternative is a virtual hook on the fixture, but that would force every store test to override it even when it doesn't use this check.

The fixture header then needs error.h, faulty_file_system.h, memory_file_system.h and <utility>. Inside the fixture, MemoryFileSystem needs the `internal::` qualification. The test uses structured bindings for the returned pair so the printf line that reports the counts stays unchanged.

The assertions must stay identical to today's: the total still equals 2 * 99 + 1, every crash point still sees exactly old or new bytes, and the new file appears only when nth > total. I'll confirm the printed counts still come out the same.